The tray icon misbehaves on desktops without a classic X11 notification area. Right-clicking it opens the pop-up menu wherever the program thinks the pointer is, and on Wayland that position means nothing, so the menu lands in the wrong place. If no notification area exists, showing the icon only makes Qt complain. If the notification area disappears while the main window is minimised into it, the user has no way to get the window back. The icon should appear only while a notification area exists and follow one that appears or vanishes. The menu should open where the notification area puts it, and the program should be told when the area is lost.

Right now `SetIconVisible` forwards straight to `FIcon->setVisible(visible)`, relying on Qt to dock the icon again when the notification area is re-created. The right button reaches `MouseEvent`, and when the click machine reports `OpenMenu` it calls `FPopupMenu->popup(QCursor::pos())`. That works for Qt's own X11 icon window. Over D-Bus, though, the host draws the icon and a Wayland program cannot learn the pointer's global position, so the menu lands somewhere arbitrary. Showing the icon while no host exists only produces a Qt warning. Nothing tells the rest of the program that the host went away, so a window hidden in the tray can be stranded.

For the menu, I'll hand it to Qt with `setContextMenu` inside `SetPopupMenu`, and let the notification area open it. A D-Bus host places it beside the icon, and Qt's X11 icon opens it at the pointer on the press. The `OpenMenu` output of `TTrayClickMachine` then has nothing left to do. I'll drop the `popup` call and the `QCursor` include, and leave a note so nobody re-adds it and gets two menus. Other ways of computing a position would all still depend on the pointer, which is exactly what Wayland withholds.

Qt gives no signal when a notification area appears or disappears, so I'll poll with a timer every two seconds. It runs only while the icon is wanted, so it starts and stops in `SetIconVisible`. I'll keep the desired state (`FIconVisible`) separate from what the host check last saw. The icon is shown only when both hold, which keeps a missing host from triggering the warning. The timer handler does nothing unless availability changes. When the host returns, the icon is re-shown if it is still wanted. When the host is lost, the icon is hidden and a new `HostLost` signal is emitted once per loss.

The main window has to connect to that signal and bring itself back if it is hidden. It should not do so while a screen freeze or the display form is in progress, since being hidden is deliberate then. The class comment in the header also needs updating to describe the new menu placement and host following. A test should pin down four things:
- with no host, asking for the icon leaves it hidden;
- a host appearing later shows it;
- losing the host hides it and emits the signal exactly once, not on every tick;
- a right click no longer pops the menu from `MouseEvent`.